In timestamp-matched joins, when a marker and a real item sit at queue heads with the same timestamp, the marker can be picked as the driver depending on input order. The real item should drive instead, so the marker stands in for its missing partner and the item is not dropped or misaligned.

Today timestamp_matched scans the join inputs and keeps the first head with the strictly smallest time_of. Ties go to whichever input comes first in e.join. If that input's head is a marker and another input holds a real item with the same time, the marker drives the decision. That seems backwards: a marker at that time is what tells us the partner for that item is absent. So the item should lead and the marker should fill in. The outcome then no longer depends on port order.

I am keeping the single pass and adding a tie-break. On equal times, a non-marker head replaces a marker head. Between two markers, or two items, the earlier port still wins, so those ties keep their old order. I am also splitting the skip for empty heads from the first pick so the comparison reads clearly. A test should put a marker on the first join port and an item with the same time on a later port. It should check that the item forms a match and is not left waiting. Swapping the ports should give the same result. What happens after the driver is chosen, below this function, still needs a check to confirm it handles a marker in the non-driver slot.